When a new table file name is picked for a schema, a file already lying in the schema's directories but claimed by no table can be chosen. The new table then opens that leftover file, and its old records become the new table's. New names must avoid any existing file.

Today SvSchema::newFileName passes a predicate to svcatalog::newFileName that treats a name as taken only when a table of the schema claims it (belongs) or when it waits for deferred removal (belongsDeferUnlink). A stray file in the schema's directories passes both checks. Stray files are also about to stop being deleted: unlinkUnUsedFiles will only report them. So strays will persist, and a new table could be handed one. The catalog cannot look at the disk itself; it reaches the server only through the CatalogHooks table. I therefore add a fileExists hook next to belongsDeferUnlink, plus a static CatalogEnv::fileExists wrapper with the same pattern.

The server installs Server::schemaFileExists as that hook, and newFileName ORs it into the taken test. When no hook is installed the wrapper answers false, so catalog-only use behaves as before. A test should leave a file with a server file name in a schema directory, create a table, and check that the new table gets a different name and starts empty.